The tests that wait for something asynchronous, such as a server hit, a released reply, a callback or an animation, each use Qt's stock polling comparisons with their built-in default wait. So how long and how they wait is not something the project controls in one place. A slow or loaded machine can make these waits fail even though the code is right. Every such wait in the image loader tests, and in the other suites, should follow a single project-wide waiting policy.

In this image loader test the waits use QTRY_COMPARE. There are three cases. One waits for the shared download to reach the server once, then for the third requester to be called. One waits for the hit on "/context.png", then for the surviving context's callback. One waits for "/teardown.png" to be hit and then abandoned once the loader is reset. Each relies on Qt's own timeout and event processing. I want every polling assertion to go through one project macro so the timeout, and probably how events and network traffic are pumped, can be tuned once. Adjusting the Qt macro's timeout argument at each call site would scatter the policy again. The same swap has to happen in the other suites: ImageView, networking, scroll view, payments, keychain, sign-in, search and paging. Their QTRY_VERIFY and QTRY_VERIFY2 uses become the matching ZOV_TRY_VERIFY and ZOV_TRY_VERIFY2.

The replacement must stay a drop-in. Arguments are the same, it still fails with a useful comparison message, and it still returns from the test function on failure. The later plain QCOMPARE checks rely on that, such as `gone->calls` staying 0 and each outcome being called exactly once with an 8×8 image. The shared header that defines these macros, and whether every test target includes it, still needs a look. The existing assertions themselves pin the behaviour. Concurrent requests for one URL produce one server hit. A destroyed context gets no callback. Resetting the loader abandons its pending connection. These should keep passing unchanged.